The clipboard code of the extended string grid still passes display columns and rows around as bare ints. The grid is moving to typed row and column indices so that display, real and stored positions cannot be mixed up without anyone noticing. The clipboard write check and the disjunct row filter used while copying should take the typed positions the rest of the grid now uses. Paste and cut should keep behaving exactly as they do today, including the rule that a fixed footer is never written.

Today ClipboardMayWrite takes a display column and a display row as two ints. It rejects anything that is not a normal row through IsNormalRow. Otherwise it allows the write when AllowAlways meets Navigation()->AllowClipboardAlways, or when IsEditable says yes. ClearForCut walks shown cells, which carry a real column and a display row. It converts the column with ToDisplCol and then calls .Index() to get an int back, which throws away the type at the very point where real and display columns are easiest to confuse. ForEachCopiedCellOfRow also calls Row.Index() before passing the row to RowFlagIndex. Now that RowFlagIndex takes a TDisplRow, that call no longer fits.

I'll have ClipboardMayWrite take a single TSelectedCell. That pair of display column and display row already exists and matches what the function means. Two separate typed parameters would be the other option, but one cell value keeps the call sites short: ClearForCut can build it with braces from ToDisplCol(Cell.Col) and Cell.Row. Inside the function I call IsNormalRow on Place.Row directly. IsEditable still wants ints, so I unwrap only at that boundary and leave it for its own pass. ForEachCopiedCellOfRow passes Row straight through to RowFlagIndex. RowFlagIndex now picks between DisplToRealRow and the display index itself, so the result is the same as before.

The paste paths probably also call ClipboardMayWrite with two ints, and each of them needs a look and a matching brace-built cell. A test should check three things. Cut must leave a fixed footer untouched. Cut must clear only editable cells unless AllowClipboardAlways is set. With hidden columns, cut must still check editability against the display column while recording undo against the real one.